The IPD import and filing flow shows staff a mix of Thai and English. The result header is already in Thai, but failure messages when the program cannot open, flush, read, create or remove a file or folder during backup still show up in English. The same goes for the "filed into" outcome line and the barcode planning errors. Staff read Thai, so these messages should be in Thai, and they should still name the affected path or page.

In this file, syncFolder, ReadPageFileBytes, IpdBackupMoves::copy and IpdBackupMoves::finish all report problems through fail(), passing a short English phrase such as "Cannot open", "Cannot flush", "Cannot read", "Cannot create the folder" or "Cannot remove", plus the path. I am replacing each phrase with a Thai one that says what failed: opening the folder, flushing the folder to disk, reading the file, creating the folder or removing the file. Each ends in a colon, since the path follows. I still need to check how fail() joins the prefix and the path, so the spacing around that colon comes out right. I leave the call sites and control flow alone. Only the text changes, so the behaviour on failure stays the same.

The same sweep covers the "filed into" outcome line in IpdOutcomeLine and the two PlanIpdBatch stop messages. The tests that assert exact dialog texts and plan errors have to change with them. Those are the import-flow, refusal, batch-plan and scanner-menu cases, and they should pin down the new Thai strings including the page numbers and codes. Other outcomes, like "stored pages replaced in" and the refusal suffix, are probably left for a later pass, so their test expectations stay in English for now. I don't know of any test that triggers these filesystem failures. If one exists, it would need its expected text updated too.